A TGA file that ends early, such as a copy broken off part-way, currently decodes as a whole picture. The missing pixels come out transparent. The campaign picture import then takes in a damaged picture without complaint when it should refuse it. This applies to raw, run-length and colour-mapped TGAs, including files cut inside the id field or the colour map. A truncated TGA should fail to decode, as other broken pictures already do. Whole TGAs must still decode exactly as before.

Today DecodePicture sends both BMP and TGA to DecodeWithSdl after TgaInfo has read the header. SDL_image treats a TGA that runs out of bytes as though the rest were there and fills it with transparent pixels. The decode still succeeds, and the width and height still match the header, so the existing check against info never notices. Nothing about a short TGA looks wrong from the outside. The only way to catch it is to check beforehand that everything SDL_image will read actually lies inside the buffer.

I'll write a pre-check that walks the layout from the 18-byte header. It skips the id field (length in b[0]) and the colour map (present when b[1] is 1, entry count from bytes 5–6, entry size from b[7] rounded up to bytes). The pixel size comes from b[16], also rounded up to bytes. For raw types, width times height times bytes per pixel must fit in what remains. For run-length types (9, 10 and 11), I walk the packets. A run packet holds one value and a raw packet holds count values, but the last packet's pixels beyond the picture's end are not read, so I clamp those to the pixels still needed. I compute in uint64_t and compare against n - pos, so large headers cannot overflow. Checking before decoding is simpler than trying to tell SDL's filled-in pixels from real transparent ones, which isn't possible anyway.

BMP keeps its current path through DecodeWithSdl, without this check. Tests should build real TGAs from a picture and cut them: at half, one byte short, inside the id field and inside the colour map. Each of those must be refused, while the whole files still decode to the source pixels. The QR import test should see cut pictures refused with a stderr line and whole ones taken in.